A test process cannot yet set the scale of a shared clock it has joined. When a test asks for a new time scale, every process mapped to that clock should run at it at once and keep it as the fastest allowed. The program time must stay continuous through the change. Separately, when a process slows the clock down after running late, it can move the origin from a reading that is already stale if another process changed the clock in between. That makes the shared time jump. Both must hold before tests can drive a simulator's clock.

Today `govern` reads the origin through `origin()`, which retries until it sees an even, unchanged sequence. It then picks a new scale and loads the sequence again, relaxed, before taking the lock with a compare-exchange. It computes the new program time from the `Origin` it read first. If another writer moves the origin between those two reads, the compare-exchange still succeeds on the newer sequence, but the program time comes from old values, and the clock jumps. Once a second writer exists that sets the scale on request, this gap becomes a real problem. So `Origin` will carry the sequence it was read at, which is always even. `govern` will compare-exchange from exactly that value, and it gives up if anything moved since. Giving up is fine here because governing is advisory and runs again on the next late report.

The new scale-setting path cannot give up: the test's request has to land. It loops with a weak compare-exchange and a yield until it holds the lock. It then stores the new fastest scale, so that later governing is capped by it, and moves the origin. I am factoring the origin move into `moveOrigin`, which runs with the lock held at an odd sequence. It computes the continuous program time from the page itself rather than from a copy the caller read earlier. Relaxed reads are enough there because the lock holder is the only writer. It releases by storing `sequence + 1`. Since the caller passes the odd value, that equals the old "+2". The header has to declare both new functions and the new field.

On the caller side, `ScaledClock::rebase` will probably forward an explicit new scale to the shared clock when a test has joined it. A test should check that the tick and date-time never go backwards and move no more than real time times the fastest scale across joining, setting the scale, a forced slowdown and leaving. It should also check that the simulator's `fastest()` ends up at the scale the test set.